Job-dependency triggers and dependency cleanup pass their text to the database as raw C strings. Any text with an embedded NUL is silently cut short, so the stored trigger no longer matches what the caller sent. Text should reach the database whole, or fail visibly.

In JMJobDependency::addDependency, the trigger's setValues call gets description.c_str() and name.c_str(), where name comes from cutChars. In initialize, CleanupJMDependencies::setValues gets std::to_string(...).c_str(). Once a std::string becomes a bare pointer, its length is lost, so everything after an embedded NUL is dropped without any error. The same pattern runs through the other job-manager callers. I am moving them all together to pass the std::string itself, which the setValues signatures probably now accept so that the length travels with the text.

I prefer this over checking for NULs at each call site. That check belongs only where a const char* API is still unavoidable, as with insertJobOptions. The std::to_string temporary becomes a plain argument, which is simpler.

A test should confirm that a description containing a NUL is not stored truncated. It should also confirm that name is still limited by kClientNameChars, and that the integer fields are unchanged.